In the main settings window, pressing Tab or Shift+Tab does not move the focus between controls. Enter and Esc also need handling: they should do nothing rather than trigger default dialog behaviour. The window should be usable from the keyboard without these keys acting unexpectedly.

Today app_message_loop sends every message straight to its window through TranslateMessage and DispatchMessageW. The comment says the dialog manager's keyboard handling is deliberately left out. That keeps Enter and Esc from firing default or cancel actions, but it also means nothing handles Tab, so focus never moves between tab stops. I don't want to bring back IsDialogMessageW wholesale, because that would bring back Enter and Esc along with Tab. Instead I'll add a narrow filter, dialog_key_taken(app.dialog, &msg), in dialog_keys_win32.cpp. It moves focus to the next or previous tab stop on Tab and Shift+Tab, swallows Enter and Esc, and returns true so the loop skips translate and dispatch for those keys. All other messages pass through unchanged.

The header needs the declaration. The loop comment should be reworded to name the file. Edge cases to check are messages for windows outside the dialog, and the key-up and WM_CHAR halves of these keys, which probably also need dropping so no stray character reaches an edit control. Tests should show that focus moves forward on Tab and backward on Shift+Tab, that Enter and Esc leave the window open, and that ordinary keys still reach their controls.